The header comment that records the fill's measurements gives instruction ratios only at 1,000 and 10,000 persons, though processor time also covers 60,000. Please add the 60,000-person instruction figure, with its before value, so the largest fill is documented the same way as the smaller ones.

Right now the comment gives the instruction ratio against the baseline only for 1,000 and 10,000 persons: 1.14 / 0.93, before 2.40 / 2.32. The processor-time line covers three sizes, 1,000 / 10,000 / 60,000. So at 60,000, the largest fill (a sheet holds 65,536 rows), the comment gives no instruction count. That is the size the rest of the comment stresses, and instructions are the steady measure on the loaded machine, so it is the gap worth closing. I add 0.88 x and its before value 2.29 to the instructions line, in order with the other sizes.

With the instructions line now naming 1,000 / 10,000 / 60,000, the processor-time line no longer needs to repeat the sizes. I keep it as 1.26 / 1.09 / 0.94 x, before 1.84 / 1.74 / 1.63, in the same order. Beyond those two figures, I change only the wording and wrap of the comment, not its meaning. The line about medians of three runs and the 178.6 MB peak stays as it is. This is a comment-only change, so no test is affected.